The header comment on DATE_is_stamp does not explain why the accepted years stop at 1901 to 2099. It also does not say plainly that a date with no hour is rejected. Callers may therefore expect a bare "YYYYMMDD" to pass, or a wider range of years. The comment should state both limits clearly.

The current comment says DATE_is_stamp returns 1 for a whole 10-digit "YYYYMMDDhh" or a 12-digit stamp that includes the minute, with an optional leading "#", for a real time from 1901 to 2099. It stores the date read in `date` and otherwise returns 0. It never says where the year range comes from. The refusal of a bare date only follows from the digit counts, and a reader can easily miss that. I am changing only the comment. It will tie the range to the years DATE_num_sec counts exactly and will state outright that a date without its hour is refused. Neither the behaviour nor the signature changes.

I still need to confirm that DATE_num_sec really is exact only over 1901 to 2099 before I cite it. Edge cases worth a test include an 8-digit date returning 0, the years 1900 and 2100 being refused, a leading "#" being accepted, and trailing characters causing a 0. Other comments in the project are being trimmed at the same time, but nothing else in this header needs to follow.